Committing a WHERE criterion quietly reaches for the thread's global designer declarations to find rsWhere and to rebuild the WHERE and HAVING texts. Callers and tests cannot say which declarations the commit works on. The commit should work on declarations that the caller hands in, so its dependencies are explicit and match the other row-adding functions.

Right now CommitWhereCriterion takes only the view state and the request. It calls G() to get rsWhere, reads the criteria grid from it, plans the commit and writes it. It then calls RemoveDuplicateCriteria, RefreshWhereSQL and RefreshHavingSQL, and those probably reach G() on their own too. The hidden global is the problem. The neighbouring AddGroupRow and AddOrderRow are moving to take DesignerGlobalDeclarations& as their first parameter, and BuildGroupBySQL and the sqlgen refresh functions now take it as well. I give the commit the same first parameter and pass g down to RemoveDuplicateCriteria, RefreshWhereSQL and RefreshHavingSQL. That way one set of declarations carries through the whole commit, with no mix of a parameter and G().

I could make the parameter optional and default it to G(), but that keeps the hidden dependency alive and cuts against the other signatures. The header needs to include DesignerGlobalDeclarations.h, and its comment should say g's rsWhere. Nothing changes in behaviour: a refused commit still writes nothing, and mCommitField is still cleared afterwards. The existing tests just pass G() and should keep pinning the rows, the WHERE text, the refusals, and the exact column-size boundary.